Saving the configuration while the servers are running restarts every server and drops every connected session, even when the edit touches nothing they depend on. A save should disturb only the servers and accounts that actually changed. Admins should be able to preview the effect before saving, and after a save they should see what was restarted, stopped and closed.

Today, applying a config while running stops everything and starts it again. That ends all sessions and probably resets counters. The manager test shows this: after an unchanged Apply, the session is gone and Uploads reads 0. The manager work lives elsewhere. In this server test file I need to pin down the admin API side. There is a new POST /api/config/preview route. It goes in the route/credential matrix with the same expectations as PUT /api/config: 401 without credentials, 200 for admin, 403r for a read-only caller, 200 for a token, and 401 for the last case. The route also has to be registered in the handler and added to the token route list, which grows from 12 to 13.

The PUT /api/config response should now report what the save did, beside config and status. I'll require restarted, stopped and closed to be arrays, and use the key name in the failure message so a missing key is obvious. Arrays rather than counts let the UI name each server or session. Checking only their shape here keeps this test independent of the manager's diffing. The real per-server and per-account cases belong in the view tests.